The audio decode loop in AudioRun is slower than it should be. Each byte it writes to the output buffer can force a fresh read of the decoder record's fields. Audio decoding is a hot path, so the loop should avoid those repeated loads and still produce exactly the same bytes and state.

Today the loop in AudioRun reaches through the record u on every iteration. It reads u.AudioTables[channel] for the Huffman decode, u.Predictors[channel] for PredictByte, and u.ChannelCount for the wraparound. out is a uint8_t pointer, and writes through a char-type pointer may alias anything. So after each out[n++] store the compiler has to assume the record's fields might have changed, and it reloads them. Cross and channel are already copied into locals and written back after the loop, and so is the reader, which is copied to in. The remaining per-byte loads are the cost.

I'll hoist ChannelCount and the Predictors and AudioTables pointers into const locals before the loop, and add a short comment on why. That fits the existing local-copy pattern. It is simpler than restrict qualifiers, which depend on the compiler and would make a promise about out. Nothing inside the loop changes the count or those pointers, so behaviour stays the same, including the early break on kAudioBlockChange. A test should check that the output bytes, CurrentChannel and the change flag are unchanged for multi-channel input and for input containing a block change.